When an address is edited, the form sends the address's own default mark and zip code. If the list opens the editor on a card read before the addresses last changed, those values may be out of date, and saving could undo what the shop already holds. The editor should only open on addresses known to be the shop's. The fill-order form's address should also follow changes made in the address list it opened.

Right now the header says an edit sends the address's own default mark and zip code, and a new address goes out as not the default and without a zip code. It says nothing about where the edited address comes from. The risk is that the list keeps showing a load the shop may have read before a delete, an edit or a default change (ZJRecordFreshness). An edit opened on such a card would send back a stale default mark and zip code. The place to guard is probably the list, which decides when to open the editor. The editor just sends what it was given, so I'll state the precondition in this class's comment rather than add a check inside the editor. I still need to look at the list's code.

The same freshness idea reaches ZJFillOrderViewController. It reloads the shop's addresses while a change is out, keeps its own address if the shop still holds it, and drops the store chosen before if the region moved. The shared AddressShop test helper moves to tests/support so the cart tests can use it. The tests should cover several cases: tapping "编辑" on a card from a load that may predate a change does not open the editor; deleting or editing the form's address in the list changes what the form shows; and a submission made at once waits for the form's own load.